The continuous-model settings line in the fit result text does not always name the values the model computes with. With the constant-D model it prints the frictional ratio as D. The bimodal f/f0 models get only a plain "frict ratio" line, without the s range or the second f/f0. The discrete component of the models that have one does not appear on that line. The line should report the values the kernels actually use, and it should agree with the model line shown elsewhere.

The settings line for continuous models is built in two places. ContinuousModel2 in the fit-result text and ModelLine in the other file each have their own chain of branches, and the two have drifted apart. For bConstantDModel, ContinuousModel2 formats D(fFrictionalRatio), while ModelLine reads fInvariantD. ContinuousModel2 has no branch for bCsBimodalFf0, bCsBimodalFf0OneDiscrete or bCsNonideal, so those models fall through to the plain frictional-ratio line. The floating-vbar format also differs slightly between the two, and ModelLine's bimodal branch reads positional slots P(6), P(8) and P(10). The fix is to stop duplicating this logic rather than patch each copy.

I will pull the branches into one shared ContinuousModelSettingsLine(bool sizeShapeRange) that reads the named globals: fInvariantD, fBimodalSMin, fBimodalSMax and fSecondFf0. The flag keeps the s-min/s-max line for the ff0 models only in the fit-result text, and ModelLine passes false. ContinuousModel2 then appends " - [s1 = …, M1 = …]" from fDiscreteS and fDiscreteM for the one-discrete, one-discrete-M and nonideal variants. Branch order matters. The bimodal test must come before the sizeShapeRange ff0 branch so that bimodal models never print the s-grid line.

The test needs to set a frictional ratio that differs from fInvariantD and check the "D = 0.500000" prefix. It should then check the exact bimodal-one-discrete line, including the discrete suffix. Finally it clears the flags with ResetDistributionVariants, which means pulling in the variants and kernels headers.